When several threads of one program share a loaded port, one thread can close or reopen the device, or rename or recreate the printer's mutex, while another is partway through an exchange or an open. Such threads should use the port strictly one at a time, so no call fails or crashes.

Today the port serialises its link through a named mutex tied to the printer's name, and `CloseUnderLock` closes the device under that lock. That mutex keeps processes apart, but it does not stop threads in one program from changing the device handle, the name or the mutex itself under each other. `RecreateMutex` can replace the mutex while another thread still relies on it. The new four-thread test now reconnects every few rounds across two emulated VSP-30T machines, and that is likely what exposes this. I add a per-port `std::recursive_timed_mutex` and a `TakeThreadTurn(timeoutMs, waited)` helper.

A thread holds its turn across a whole exchange, from its first hold on the printer's mutex to its last, and across each open or close. The mutex is recursive because an exchange may open or close from inside its own turn. It is timed so the wait runs on the port's clock, and the time spent waiting is reported back so the caller can deduct it from its budget. Derived ports and their destructors probably need checking to make sure they take the turn too. The test should show that four threads connecting and exchanging on one load never fail, never get a wrong answer and never crash.